When two stations are both joined to the same shared competition and also run the finish-line exchange over the LAN, the server stores the client's finish lines even though those lines already reach it through the shared database. The result is doubled finishes. A server joined to a shared competition should refuse finish datagrams from a station joined to that same competition. It should count them separately and tell the user once per server run, and stations with no shared competition should keep working as they do now.

Today FinishReceiver::store counts each datagram as received, decodes it, and then stores, duplicates, drops or reports a full table. Nothing in a datagram says which shared competition the sender belongs to. So the server cannot tell that a line will also arrive through the database. I want the sender to carry that fact without breaking old receivers. Receivers stop reading at the text's terminating zero, so anything placed after that zero is invisible to them. I'll put "SKSHARE " plus the competition id there with put_shared_mark, and read it back with shared_mark_of, which returns empty when the mark is absent. A new datagram format or a version field would break peers that are not updated, and this way avoids that.

Edge cases: if the text fills the datagram, or the mark would not fit while leaving a final zero, put_shared_mark writes nothing and the line is simply not marked. The receiver must check the mark before decoding, so a refused line never touches the competition. When joined_to is empty, nothing is refused. FinishServerCounts gets a same_shared counter and Outcome gets kSameShared. Outside this file, the Qt client and server environments need a joined_to callback, the server should refresh it before each batch, and the UI should show a one-time message. Tests should pin down the round trip of the mark, the too-long case, refusal on a matching id, acceptance of a different id or of no mark, and that decode_finish_datagram ignores the mark.